In the main window, keyboard use is poor once you are signed in. Tab does not follow the window's own controls in a predictable screen order. Signing in, or switching pages with a key, leaves the focus nowhere useful. Pressing a button whose work disables or hides it drops the focus out of the window and does not bring it back. That happens with Refresh, an install, update or uninstall with its confirmation and outcome boxes, the manager's own "Update now", and "Later". Keyboard-only users need Tab to cycle the window's controls in screen order. They also need the focus to land on the page and to come back to the pressed control once its work ends.

Right now the main component only cares about focus when signed out. `windowTookFocus` hands the focus to the login field if signed out and the overlay is hidden, and otherwise does nothing. The tab buttons call `showPage` directly, so a tab pressed with a key changes the page and leaves the focus on the tab. Nothing moves it into the page. When Refresh goes busy, when the overlay covers an install, or when "Later" hides its own banner, the focused control gets disabled or hidden. The focus then falls out of the window. The outcome boxes close and leave it in no particular place.

First, traversal. I want Tab to go round this window's controls in screen order regardless of which window hosts them. So I make the component a keyboard focus container and override `createKeyboardFocusTraverser` to return a `TabOrder`. I'll give `TabOrder` a callback for the default stop. That default comes from `firstControl`. It is the overlay while it shows, the focus keeper while a control waits on its work, and signed out it is null so the login field keeps its role. Signed in, it is the page's first stop, or the page's tab if the page has none. For that I need `viewOf` and `tabOf`. Once those exist, `showPage` can loop over the pages through them and drop the local struct table.

`focusFirstControl` runs after `showLoggedIn (true)`. `tabPressed` calls it as well, but only when the look-and-feel says the keyboard is in use. A click should leave the focus on the tab, so Tab carries on from there. `focusFirstControl` must refuse unless the component is showing and its peer is focused. On X, taking focus for a background window raises it, and that would be wrong.

For returning focus I use a `FocusKeeper` child with tickets. `hold` parks the focus on the keeper while the control is disabled, and `giveBack` returns it. Every exit path has to call `giveBack`: refresh success, the refresh warning box's callback, the self-update failure box, "Later" after `resized`, a cancelled uninstall confirmation, a declined or still-running DAW check, and the final outcome box. The operation's ticket spans several async hops, so it lives in the member `operationFocus`, captured through the SafePointer. `holdFocusedControl` only holds a focused stop inside this window. Its group is the enclosing `ProductRow`, because the pressed "Install" may come back as "Uninstall", or a pressed "Update" vanish. The focus should stay within the row. Before giving it back after an operation, the products and updates views must rebuild, because the rows read worker state only on rebuild. `Dialogs::info` and `Dialogs::warning` need to accept a close callback, and that still needs checking on their side. `windowTookFocus` now also sends focus to the overlay, and retries the keeper's handed-back focus before falling back to the first control.

Destruction needs care. A focused child that goes away asks its parent to pass the focus on. The traverser then calls members that are already destroyed. So in the destructor I drop keyboard focus if we hold it and remove all children while everything still exists.

Tests should pin down several things. `firstControl` gives the overlay while it shows, the keeper while waiting, null signed out, and otherwise the page's first stop or its tab. Tab order follows the documented screen order and wraps. A key-pressed tab moves into the page while a click does not. After "Later", Refresh, a cancelled uninstall or a finished install, the focus returns to the pressed control or its row. The tests header needs access to `focusKeeper` plus helpers to open and close a hold without a window.